When the engine is destroyed while its transaction is still alive, that transaction can keep notifying the destroyed engine. This happens, for example, when the owner drops the engine from inside a data notification. Once the engine is gone, nothing more should reach it, the same as for a transaction replaced by a new send.

Right now the destructor only resets m_pTransaction. Send already does more when it replaces a running transaction: it first calls SetDelegate(nullptr) on the old one, so it reports to nobody. The destructor skips that step. Resetting our reference is not enough, because the transaction holds itself while it delivers an event. So if the owner destroys the engine inside TransactionDataReceived, the transaction survives that call. It can then deliver TransactionCompleted or TransactionFailed to an engine that no longer exists. The Delegate contract needs updating too: it should say that nothing arrives after SetDelegate(nullptr).

I'll move "clear the delegate, then reset" into one private helper and call it from both the destructor and Send, so the two paths can't drift apart. A test should destroy the engine during its data notification and rebuild an object of the same type in its place. It should then assert that only "data" was recorded, with no completion or failure arriving after the drop.